The main window's Select menu offers only two dialogs today, the π pad and the T pad. Users who want to pick a standard resistor value have no way to reach that dialog from the main window. A third Select menu entry is wanted that opens the standard-values dialog. Its label should follow the existing bilingual style, "标准阻值 &Standard values…", and it should be reachable with Alt+S, S. The dialog should run modally, get freed afterwards and leave its global pointer cleared, just as the two pads do. The main-window tests should cover it the same way.

The test file models the Select menu dialogs with a two-value enum, Pad { Pi, T }, and three helpers. OpenPad calls PI1Click or T1Click. PadGlobal returns FormPI or FormT. IsPadDialog uses dynamic_cast to check a widget against TFormPI or TFormT. All three are written as binary ternaries or if/else, so anything that is not Pi is treated as T. The tests check several things about the menu: that Select1 holds exactly two actions with the texts "π&PI" and "T&T", that each pad runs modally and is freed, that Alt+S followed by P or T opens the right pad, and that FormPI and FormT are null after the form is reset.

The main window is gaining a third entry, Std1. It opens a standard-values dialog held in the global FormStd through the same RunDialog path as the other two, and it is wired through RunGuarded like its siblings. The tests must follow. As they stand, the binary helpers would quietly send a third value to the T branch. The menu count check would also fail, because it expects two actions.

I will extend the enum with Std and rewrite the three helpers as switches over it. A chain of ternaries would read badly at three values, and a switch lets the compiler warn if a later value is left unhandled. Each function ends with a fallback after its switch, nullptr or false, so that no control path ends without a return value. The static_casts that the ternary needed to reconcile two pointer types are no longer needed, because each case returns its own global as a QWidget*. I will add a short comment saying the enum lists the Select menu dialogs. The test also needs to include the header for the standard-values dialog, so that TFormStd is a complete type for the dynamic_cast.

The data-driven tests then pick up Std by adding rows. The modal-run-and-freed test gets a "standard values" row. The keyboard test gets an "Alt+S, S" row with Qt::Key_S. That row depends on the S mnemonic in "&Standard values" not clashing with another item in the Select menu. The other items use P and T, so it should be fine. The teardown check after the form is reset gains a check that FormStd is null as well, so the global does not dangle.

The menu structure test should pin the count at three, with Std1 at index 2 and its exact text "标准阻值 &Standard values…". The text ends in a real ellipsis character, not three dots, so the comparison has to use that same character. The ellipsis character signals that the entry opens a dialog, so it should stay.